The last quote request, its result and the install path sit as public fields of the main class, so any code, add-ons included, can rewrite what the result pages show. Only the class itself should be able to change them. Add-ons should still be able to read the current request and quote.

Today the class keeps QuoteRequest, Quote and InstallPath in its public section, alongside LastUpdateDate, JumperFile and the rates flags. That means anything holding the object can overwrite the quote the result pages display, or the registered shared data folder, behind the class's back. I'm moving all three into the private section next to Wizard. The new comment there says add-ons read the request and quote through CurrentRequest and CurrentQuote, so those accessors have to exist. If they are not already there, I'll add them as read-only returns.

The rest of the public fields I leave where they are for now. Before this compiles, I need to look for outside uses of QuoteRequest, Quote and InstallPath, probably in add-on code and the result pages. Reads should go through the accessors. Any outside writes need a proper member instead. InstallPath has no accessor named yet, so whatever reads it needs checking. A test should confirm the add-ons see the same request and quote the result pages display after a quote is taken.